The per-frame allocation counters in the instrument-view benchmarks are misleading for some views. The sounder shows its captions only from its second frame on, so it still builds text faces after the single warm-up frame, and those allocations get counted as steady-state cost. I want the counters to show only what a warm view allocates per frame, so that real per-frame allocations stand out.

Today BM_ViewFrame calls g->Draw(screen) once before it samples benchsupport::allocations(), and BM_ViewOnly does the same with drawInstrument. The comment at the top of the file says the counters give allocations "per frame after the first", which assumes that one frame creates every buffer a view will ever need. That assumption does not hold for the sounder. Its captions first appear on its second frame, so the text faces behind them are created inside the timed loop. That one-time cost then shows up spread across the measured frames. Other views may also build some state lazily, and that still needs checking.

One option is to special-case the sounder, but that couples the benchmark to one view's internals. I would rather warm every view the same way, with a fixed small count in a named constant, kWarmFrames = 3. Three frames covers the sounder's second-frame captions and leaves a little margin, and the extra setup frames cost almost nothing. I'll apply the constant to both benchmarks so their numbers stay comparable. I'll also update the header comment to say "once the view is warm" and note next to the loop why several frames are needed. The check that matters is that a steady view reports zero, or a constant figure, per frame, and that the sounder's figure drops once its captions are built before sampling.